The scramble tests only check that a wrong seed fails to restore data and that a null buffer is ignored. Nothing confirms, for each buffer length including odd tails, that every byte is shifted by the matching generator byte and restored exactly. An off-by-one or tail bug could slip through.

The existing Scramble tests cover round trips under a wrong seed and null input. They never compare ScrambleInPlace against the generator itself. Judging by the "five loop steps" wording, the scrambler probably works in fixed-size steps with a tail after them, so any length that is not a multiple of the step is where mistakes would hide. I want a reference check that does not depend on how the loop is built. A fresh ScrambleRand with the same seed can supply the expected bytes one at a time through NextByte, and each output byte must equal the original plus that byte, mod 256.

I'll sweep every length from 0 through 40, using SCOPED_TRACE(len) and streaming the index so a failure points at the exact byte. The fill pattern starts at 0xF0 and steps by 3, so the first six bytes lie near 0xFF and their sums can wrap past it. That checks that the shift wraps within each byte and never carries into a neighbour. Length 0 is included on purpose. After checking the shift, DescrambleInPlace with the same seed must give back the original vector, which covers the inverse for every tail too.